When a settings (INI) file write fails, callers only get false and cannot tell the user why: a read-only file, a full disk, or an existing file with unrecognised text that a rewrite would lose. Failed writes should explain themselves in the user's own language, and the file should stay untouched.

Today the private save() in the implementation writes through QSaveFile and copies the old file's mode, owner and group with its own stat/fchown/fchmod helper, keepModeAndOwner. Every failure collapses into a bare false. That covers a file that could not be opened for reading, a file whose bytes decode neither as UTF-8 nor as GB18030, a scratch file that won't open, a short write and a failed commit. The write functions only pass that false on, so the UI can say nothing useful. The ScratchFile header says every file the program writes should go through it, with QIODevice writers using os::SaveFile. So rather than bolting reasons onto the QSaveFile path, I'll move save() onto SaveFile. I'll drop the local ownership code and let save() return an empty string on success or the reason otherwise.

In the class, a private saved() helper stores that reason and turns it into the bool, and a public errorReason() accessor exposes it. The header comment needs to promise three things: the file is untouched on failure, the reason is emptied after success, and mode, owner and group are kept with links followed. Load must also record why a file is unreadable: the system error text when it cannot be opened, and a note about unrecognised text that a rewrite would lose. SysWriter should surface the first failure. Tests should check four things. A failed write leaves the bytes as they were and gives a non-empty reason. A later success clears the reason. An undecodable file refuses with that message. A write through a link replaces the target and keeps its mode.